A process spawned detached from the process table still starts in whatever folder its parent happened to be in. That keeps that folder busy, so it cannot be unmounted or removed while the child lives. A detached program should instead start at the filesystem root, like a proper daemon, and a test should confirm this.

The detached-spawn test in ProcessTableTest runs a small shell script that writes its session id and the targets of its stdin and stderr to a report file. It then checks three things: the session differs from ours, both streams point at /dev/null, and no child is left to reap. It says nothing about the working directory, and SpawnDetached probably leaves the child in the caller's folder. That folder could be a temporary directory or a mount the daemon has no business holding open. I want the detached child to change to "/" as part of detaching, alongside the new session and the redirected streams. The implementation side of SpawnDetached needs a look to add that step in the child before it execs.

For the test, I add pwd to the script before "echo done", read one more token, and expect it to equal "/". The test never changes into its temp dir, so a child that inherits the caller's folder fails this check only when the test itself runs outside the root. Reading with operator>> relies on each value being one whitespace-free token. That holds for "/" and for "/dev/null".